Local paths are matched to mapper entries on their raw text. A path like "/data/site/../secret/x" counts as inside the "/data/site/" entry. When several folders hold a path, an arbitrary one wins. Creating an entry can also make a file system's root into a site that swallows every later path. Local paths should map to the entry whose folder really holds the file.

Today ServerForLocalPath folds the path and returns the first entry whose folder is a prefix of it. Entries are kept in name order, so a wide folder can come before a narrower site that also holds the path. The prefix test runs on unresolved text, so ".." segments can step out of the folder and still match. On create, the folder comes from StripFileName. Only an empty result is refused, so "/a.htm" or "d:\a.htm" would make the root an entry that then holds everything. LocalPathToURL has the same issue: it compares the raw path and base against each other.

My plan is to resolve the path with NormalizedPath before folding it. I'll move the matching into a private helper that keeps the entry with the longest matching folder instead of the first one. On create I'll refuse a root folder, using IsRootFolder. I'll check again after the user edits the folder in AskNewServer, and I'll pass the resolved path to that prompt. LocalPathToURL needs to normalize both the path and the base. Tests should check that "site/../secret" matches nothing but creates "/data/secret/". They should also check that "./" and "//" still match, that the deepest folder wins, and that POSIX, drive and UNC roots are never made entries.